Some builds are packaged with no support address. The Settings About tab still offers "Contact Support" as if it works, and clicking it tries to compose a mail to an empty or blank recipient. That fails, or it opens a mail with nobody in the To field. In such a build the row should be plainly unavailable, with a short line saying Contact Support is not available in this build, and clicking it should open nothing. Builds that have an address should behave as they do now.

Right now buildAboutTab creates the Contact Support row as a local `contact`, wires it to openSupportEmail, and never touches it again. render() updates the Check for Updates row from canCheckForUpdates(), but nothing ties the support row to any state, so it always looks usable. On the presenter side, openSupportEmail always asks for ZentharionSupport::emailAddress(), even when a build has nothing there. The presenter is gaining a supportAddress in its environment, plus canContactSupport(), which treats an empty or whitespace-only address as "none".

In the view I turn the row into a member, m_contactSupport, so render() can enable it from canContactSupport(), the same way it already handles m_checkForUpdates. Below the row I add a caption that is visible only when support is unavailable, using the presenter's static supportUnavailableText() so the wording lives in one place. I give the caption an object name so tests can find it. I could hide the row entirely, but a disabled row with a reason tells the user the feature exists and why it is off. The existing diagnostic-log caption and the status row stay where they are.

The presenter guards openSupportEmail as well, so a direct call does nothing and leaves no failure status. The test harness needs a supportAddress field so the test builds can supply one. A test should cover both an empty and a blank address. It should check that the row is disabled, the caption is shown with the exact text, nothing is opened, and no status is set. With an address present, the row should be enabled and the caption hidden.